Dates read from cameras and phones are sometimes wrong or far outside the usual range. The device reports them as a 64-bit count of seconds, but our UTC date text cannot always write that count exactly. Dates past 2262 or before 1677 are lost or come out wrong, and the text falls back to "без даты" when the system calendar conversion fails. I want every second count a device can report to be written as an exact UTC ISO 8601 text in whole seconds. Years past 9999 should get more digits, and years before 0 should get a leading minus. That way the output never depends on the platform's calendar limits.

Right now iso8601DateText takes a system_clock::time_point, floors it to seconds, casts that to time_t and calls gmtime_r. If that call fails, it returns "без даты". Otherwise it prints tm_year + 1900 with "%04d" and the other fields with "%02d". This has several limits. On common implementations system_clock counts nanoseconds, so the point itself only covers roughly 1677 to 2262. The GpFile side builds it with from_time_t and can already overflow before this function sees it. tm_year is an int, so a very large year cannot be held. And the fallback string hides the real value. The Date alias is moving to sys_seconds so that it carries the device's full 64-bit count, and the function has to take sys_seconds to match.

I will not go through gmtime_r or chrono's year_month_day. Both put the result in narrower types, since chrono's year only goes to about ±32767, and neither covers the whole int64 range. Instead I split the count into days and seconds of the day, rounding down: when the remainder is negative I add 86400 and decrement the day. Then I run Hinnant's days-to-civil arithmetic in int64. With days near ±1e14, nothing in that chain overflows. The output is the minus sign when needed, then the year's magnitude with "%04lld", so -1 becomes "-0001" and 10000 prints naturally. Year 0 follows astronomical numbering. The "без даты" branch goes away because every input now has an answer.

Other callers that passed finer time_points will no longer convert implicitly, so they probably need an explicit floor; that still needs a look across the project. The header comment should describe the wider range. The test should pin down these cases:
- the epoch, and -1 second as 1969-12-31T23:59:59Z;
- 2300 and 1600-02-29, which lie outside the nanosecond range;
- the 9999/10000 boundary;
- year 0 and the step to -0001;
- INT64_MAX and INT64_MIN, written exactly.